The desktop window gives the user no way to save a picture of what the virtual PC is showing. Pressing F12 should save the current picture to the user's pictures folder, including an SVG of the drawing operations. If the save fails, a short message in the window title should say so, and nothing else should change.

Today SdlHost reports tracesGraphics() as false and throws away whatever traceGraphics() receives. That means the drawing operations are gone by the time anyone wants a vector picture. I will make the SDL host answer true and feed each traced line into a pictures::GraphicsRecording member. The saver can then write an SVG alongside the raster picture. I keep the recording in the host rather than having the saver replay the display, because the host is the one that receives the trace. A possible cost is that tracing now runs for every drawing call, even when no picture is saved. That deserves a look.

F12 becomes a host key like F11. Its press and release never reach the PC, and only a first press triggers a save, not repeats. savePicture() takes the local time for the file name and the blink phase the window shows at that moment. It then passes the outcome message to the window, which puts it in the title and clears it after a few seconds. nextChange therefore also has to wake the loop when that notice expires. Tests should check that the saved PNG matches the window's pixels exactly.